The update check controller's interface still uses opaque names. Its methods are called TimerCheckerTimer and UpdateNotifications1Click, its comments point to a timer called TimerChecker, and it refers to the popup and worker thread as TNewVer and TChecker. These names say nothing about what the code does. That makes the header hard to read and out of step with the descriptive names elsewhere in the app. I want the controller's public surface to describe its purpose, with no change in behaviour.

The controller today exposes TimerCheckerTimer, which the main window's timer calls once a second. The first call starts the check and later calls wait for it to finish, then hand back the results once. It also exposes UpdateNotifications1Click, which toggles the menu item's check mark and writes ShowUpdate. It forward-declares TNewVer and holds a QPointer<TChecker> and a unique_ptr<TNewVer>. The behaviour is fine. The names are the problem, since they describe widget events instead of intent. I'll rename the methods to pollCheck and toggleNotifications. I'll change the types to UpdatePopup and UpdateCheckThread, matching the popup's header, which is already updatepopup.h. I'll also reword the comments so they mention "the update check timer" and "the timer" rather than TimerChecker. The bodies, flags, signals and the once-only popup creation all stay as they are.

This is a pure rename, so it has to ripple outward. The controller's implementation needs to follow, including the call to the thread's startCheck. The main window's connect calls have to use the new slot names. The main window class itself is being renamed to MainWindow in the same sweep, and that code probably needs checking too. The popup tests look children up by object name, so the popup's labels and timers need matching new object names, and the test class should be renamed as well. The tests should keep pinning down the same things: the popup's geometry and window flags, the timer intervals, and that the popup appears without taking focus.